The explanatory comment at the top of the modern renderer's quality-ladder code misstates the two-processor measurements. It gives the race frame as a single 126 ms, leaves out the combined-cheapest figure, and does not say why the classic presentation is the last rung. It should match the measured numbers so future tuning starts from correct facts, and it should list every way users can switch back to the modern presentation.

The comment explains that with two processors or fewer, even the last rung of the modern quality ladder cannot hold a race at 25 logic frames a second, so the classic presentation becomes the last rung. Today it quotes one whole-frame cost of 126 ms. It then lists each cheaper setting as a step down from that, ending at 62 ms for internal scale 0.5, against 44 ms for classic. What it does not say is what all four savings give together. That number is the real argument: with lights and grading off, nearest filtering and half scale combined, the frame costs about 40 ms. The classic frame takes 37 to 44 ms, so the modern presentation at its cheapest is no cheaper and looks worse.

I am rewording the comment to give ranges: 118 to 128 ms for a presented race frame, and 33 ms without the world's instances. I also state that the lights and grading savings apply separately ("or"). The exit routes now include the overlay as well as F10 and video.renderer=modern. No code changes, so there is nothing to test.